When a file can't be opened, the "input file= ..." line on standard output prints the name raw. A name holding control bytes such as a newline or an escape can fake extra output lines or terminal effects. Names with control bytes should be shown escaped, and ordinary names, UTF-8 included, should print unchanged.

The messages code already has escapedName, which turns control bytes into three-digit octal escapes such as "\033" and leaves other bytes, UTF-8 included, as they are. report uses it for the path on standard error. The open-failure path in summarise, though, writes "input file= %s" with path.c_str() straight to standard output. A newline in the name can start a line that looks like real output. I don't want to apply escapedName there without a check, because that line is designed output, and the readers of it probably expect a plain name byte for byte in the usual case.

So I'll add shownName. It returns the name unchanged when no byte is below 0x20 and none equals 0x7F. Otherwise it returns escapedName's form. I need to cast each byte to unsigned char so that high UTF-8 bytes don't read as negative and match. summarise then prints shownName(path). Tests should cover a plain ASCII name, a UTF-8 name, a name with a newline, one with ESC, and one with DEL. Each should come out exactly as before or exactly as escapedName gives it.